The benchmark of the real Morse window, run offscreen on long Czech texts of 10 KiB, 100 KiB and 1 MiB, covers encrypting ("Zašifruj"), restoring the source, saving to a file and printing to PDF. It never measures decrypting a long Morse code through the window, and it never measures the cost of typing a single key into an already long source. Both are everyday actions that may be slow or memory-hungry on big inputs. Time and peak memory should be reported for both at the same sizes as the existing benchmarks.

The file already has a small harness. `zajistiAplikaci` creates the application. `vynulujSpicku` and `zapisSpicku` reset and report VmHWM. `cekejNaKlid` waits until the window is idle. The `Okno` struct builds a `TMorseovkaForm` and looks up its children by object name: `Zdroj`, `ZasifrujB` and `Button1`. `Okno_Zasifruj` sets the scenario pattern. While paused it makes a fresh window, then with timing on it sets the source, clicks and waits for idle, and while paused again it destroys the window and waits. Decrypting and typing are the two interactions this pattern leaves out.

For decryption I need a long Morse input and the "Dešifruj" button. I'll add a `desifruj` member to `Okno`, found as `DesifrujB`. Whether that is the actual object name in the form still needs a look at the form's definition, because `findChild` quietly returns null and `click()` on null would crash. The input should be realistic: I take `CeskyText(n)`, clean it with `VycistiMalymi` using `ZnakyMorseBezInterpunkce` and `NahradaMala`, then encrypt it with `MorseSifruj` and `MorseBezInterpunkce`. That is the same path the engine takes, so the window decrypts exactly what it would have produced. Computing this once, outside the loop and before the timed region, keeps engine work out of the timing. The resulting source is roughly 3.3 times longer than the plain text, which I'll note in a comment so readers know the 1 MiB case is really much bigger. Otherwise the loop mirrors `Okno_Zasifruj`: construction and teardown are paused, and only setting the text, clicking and settling are timed.

The keystroke benchmark is different in kind. It measures the incremental cost while a large document is already loaded, so the window is built once, outside the loop. `zasifrujText` fills it with the cleaned text, and I move the cursor to the end with `QTextCursor::End`. The peak counter is reset only after this setup, so the reported peak covers the typing rather than the loading. Each iteration sends a real `QKeyEvent` press and release for "x" to the editor through `QCoreApplication::sendEvent`, then waits for idle. That way any textChanged handlers, live re-encryption or highlighting get triggered just as real typing would trigger them.

One edge case is that the source grows by one character per iteration. Over a benchmark's iteration count that is negligible against 10 KiB or more. Another is whether "x" is accepted into the cleaned source at all. Whatever the form does with it, typing at the end still exercises the handler, and that is the point of the measurement. Building the events inside the loop is cheap and keeps each one fresh.

This needs the `QKeyEvent` and `QTextCursor` includes. Both benchmarks are registered with `TALVO_VELIKOSTI`, placed after `Okno_Zasifruj` so the output groups related scenarios together. The header comment should also list the two new scenarios.

There is nothing to assert here beyond the benchmarks running. A quick sanity check is still worth doing: run each new benchmark at the smallest size once and confirm the button lookup succeeds and the output field ends up non-empty. That pins down that decryption actually happened and I'm not timing a no-op.